A window today learns nothing from WM_POWERBROADCAST when the machine suspends or resumes. That leaves it unable to act on sleep and wake, for example to settle state before sleep or to refresh after waking. It should be able to tell a suspend from a resume.

This header declares the platform's message numbers as constexpr values, and WM_POWERBROADCAST (0x0218) is already among them. It has no constants for the event codes that message carries in wParam. So any window code that wants to react to the system going to sleep or waking up must either use bare numbers or ignore the message. The window code around it is being reworked to handle the end of a session through the platform rather than through signals, so power events probably belong in the same handling.

I'll declare the three events I need right after WM_POWERBROADCAST, so it is clear which message they belong to: PBT_APMSUSPEND (4), PBT_APMRESUMESUSPEND (7) and PBT_APMRESUMEAUTOMATIC (18). An automatic resume can arrive without a user-driven resume, so handlers should probably treat both resume codes alike. The window procedure that uses these still needs checking. A test should send WM_POWERBROADCAST with each wParam and confirm the window reacts to a suspend differently from either resume.